The player entry window, the file settings window and the merge window have no "ヘルプ" button, so users there cannot reach the help pages that exist for them. Each should open its own help topic, and the button should be disabled when the help is not installed. Also, when the game starts and creates missing ranking or player files at their default paths, it should create a file only where nothing at all exists. It must never write over a folder, link or other object in the way, and never race another instance doing the same.

Today the startup loop over the ranking, all-time ranking and player file settings skips a key when its path is not the default or when `fileExists(path)` reports something there. Otherwise it calls `CreatePlayerFile` or writes `NewRankingFileBytes()` atomically. The existence check and the write are two separate steps with nothing between them. Another instance could create the file in that gap. If `fileExists` only means "regular file", a folder, link or FIFO at the default path would also pass the check and then get written over. I need to confirm what `fileExists` treats as existing.

The ranking module is gaining `CreateRankingFile`. It holds a `DataFileLock` on the path, checks `nothingAt(path)` and only then writes the new image atomically. So the startup loop should keep only the default-path test and hand the "is anything there" decision to the creators. That puts the check and the write under the same lock. Something odd in the way is not touched at startup, and it gets reported by name when the file is actually read. I also need to check that `CreatePlayerFile` makes the same guarded nothing-there test. If it only checks for a regular file, dropping `fileExists` here would let it overwrite things, so it may need the same treatment.

For help, the pages live under the asset folder in a `help` subfolder. I'll keep that folder as a member, `helpFolder_`, built with `QDir(assetFolder).filePath("help")`. It has to be declared before `fileSet_`, because `fileSet_` is built in the initializer list and now needs the file-set help page. Member order decides the order they are built, so `helpFolder_` goes ahead of `QtFileSetOpener fileSet_`. The player entry window is topic 19 and the file settings window is topic 20, named as constants. `HelpPage(folder, topic)` comes from `kit/program_paths.h`. The file settings window is opened in two places: by the opener when a file is missing, and from the menu. Both should pass the same page, so the forced dialog gets help too.

The merge window is different. It serves ranking and pennant merges, and its topic depends on the model (`model_.helpTopic()`), so it takes the folder rather than a finished page. When the folder is empty it passes no page, and the button is then disabled. That is why I pass `helpFolder_` there instead of choosing a topic in this file.

A test should build the entry, file-set and merge windows over a temporary help folder holding topic pages 19, 20, 33 and 62. It should assert that each window has a `cmdHelp` button with the text "ヘルプ" that is enabled. A file-set window given a page that does not exist should have a disabled button. For startup creation, it is worth a case where a folder sits at the default ranking path and is left alone rather than replaced.